The analysis panel's layout and painting code, which sizes the rows, cells, percent bars, calorie-share scale and glycemic picture and paints them, lives in the GUI widget namespace. It does not depend on widgets. It works from a rect, font metrics and a panel state, and the tests already paint it into a plain image. Keeping it beside the widget classes blurs which code is pure drawing and which is interactive UI. I want it in its own drawing namespace, apart from the widget code, with the same behaviour and the same pixel results.

Today the free helpers and types for the analysis panel sit in mw::gui. These include AnalysisPanelGeometry, ValueColumn, panelRowCount, panelColumnCount, panelContentHeight, panelFrameHeight, showsCalorieBars, kColumnsPerHalf, percentBarRect, percentBarHighlight, percentTextRect, calorieShareBarRect, calorieScale, glycemicPictureRect, normalizedDisplay, bottomEdge and rightEdge. So do AnalysisPanelState, FoodColumnState, GlycemicClass, paintAnalysisPanel and analysisPanelGeometry. The AnalysisPanel widget calls them unqualified because it shares that namespace. None of them needs a QWidget. They take a QRect, a line height or QFontMetrics, and a state. The painting test builds a QImage, paints into it through a QPainter and reads pixels back.

The need is structural rather than a bug. Pure drawing code and widget code share one namespace, so nothing in the names tells a reader, or the compiler, which side something belongs to. I'll move the drawing code into mw::render. The widget stays in mw::gui and reaches across with render:: qualifiers, in calls such as render::panelRowCount, render::panelLineHeight, render::paintAnalysisPanel, render::paintPyramidFigure and render::pyramidCellsOf. CFofView uses rightEdge and AnalysisPanelState, so it needs the same qualification. The small string helpers fromPath and toQString are not panel-specific, so they probably go up to plain mw. Callers such as the desktop integration test then spell them mw::fromPath and mw::toQString.

One alternative is to keep mw::gui and add using-declarations or a namespace alias so old call sites compile unchanged. That would keep the boundary blurry, which is the thing I want to fix. Another is a nested namespace such as mw::gui::render. It would still place drawing code under the GUI name and would let widget code keep reaching it without saying so. A sibling namespace under mw makes every crossing explicit.

There is a subtle spot in the geometry source. AnalysisPanelGeometry::showsCalorieBars delegates to the free function of the same name. Inside the member, an unqualified call would find the member itself, so it is namespace-qualified today as gui::showsCalorieBars. That qualifier has to become render::showsCalorieBars, or the move breaks the build. More generally, any unqualified call that relied on sharing mw::gui will fail to compile rather than silently resolve elsewhere, and that is welcome: the compiler lists every site I need to touch. Still, I should check whether argument-dependent lookup on QRect or mw types could quietly pick up something unintended. Probably it cannot, since the Qt types live in the global namespace. The pyramid painting helpers also need a look, to confirm they move with the panel code rather than staying in gui.

The tests need only their namespace spelled differently. That covers the using-declarations at the top of the geometry test and of the painting test, plus the fully qualified calls throughout. I'll also change the local using-declarations inside rowsColumnsAndHeights and displayKeepsTheFixedNutrientsFirstInCatalogueOrder.

Every expected value must stay exactly as it is. Examples include panelFrameHeight(16, 5) being 124, the 72-pixel bar at the two-thirds limit, the calorie scale ticks at 206 through 269, and showsCalorieBars switching between 8 and 9 in two columns and between 4 and 5 in one column. Those unchanged numbers are what show that this is purely a rename. The painted-pixel checks in the rendering test likewise pin down that colours, outlines and highlights do not shift. I won't add new assertions. The right evidence is that the existing suite compiles against the new namespace and passes unchanged.